The invoices and bills screen can be opened from the keyboard, but nobody has checked that it can then be worked without a mouse. Someone who reaches it with Ctrl+3 should be able to Tab from the navigation through the screen's buttons into its tabs, switch tabs with the arrow keys, and Tab on into the current list. There the arrows should pick a row, and the payment and print buttons should be reachable next. Escaping a dialog should return focus to the button that opened it. Keyboard-only users need this order to stay fixed and under test.

The keyboard test class already covers the navigation side: its shortcuts, focus moving between entries, and mouse press-and-release rules. The invoices screen now has a quotes, invoices and bills tab widget with buttons above and around it. Nothing yet says how focus moves through that layout, so a reordered layout or a focus policy set wrong could leave the screen unusable by keyboard with no test failing.

I want one test that walks the whole path a keyboard user takes. I set up a company name, a customer and two invoices through the core calls, and load the PDF output so the print buttons appear as the program offers them. Then I sign in and press Ctrl+3. The new invoice button is made visible after the screen is built, so I wait for it with QTRY rather than checking at once.

For the tab order I start from the sign_out button in the sidebar and press Tab four times, recording what gets focus each time. Focus should go to new_invoice, new_bill, new_quote, then the tab bar. The tab bar has no object name I can compare, so I record it as "(tabs)" by checking with qobject_cast to QTabBar. The helper focused() probably returns the focus widget's object name, and the test relies on that for everything else.

Inside the tabs, Right should move _tabs to index 1, the invoices tab, and the next Tab should land in the list named "invoices". Down then Up should leave exactly one selected id in _invoices_tv. This checks that the arrows select in the list, not just move a cursor. After that, Tab should reach pay_invoices, and Return should open a FormDialog titled "Record payment".

The part most likely to break is focus after the dialog closes. When a modal dialog goes away, Qt hands focus back asynchronously, and if the button has been hidden or rebuilt meanwhile, focus can end up on the window. So after Escape I check that no FormDialog remains, then use QTRY_COMPARE to wait for focus to return to pay_invoices. One more Tab should reach print_invoices, which proves the order still holds after the dialog. The test needs QTabBar and QTabWidget includes, and it reaches the screen's private _tabs and _invoices_tv members the way the screen's own tests already do.